The imaging library still carries reference code that only the tests use: the plain WorkGrid definitions, plus kernel declarations such as StretchBytes that serve them. The library should hold only what the programs need, with the reference checks living beside the tests.

This header declares the row kernels, whose build can go beyond the plain loops. The configure check, or the CMake option named above them, can switch that build down to the plain loops alone. Among the kernels is StretchBytes. It takes a byte buffer, a count and a std::array<int, 3> of means, and it replaces byte i, which belongs to channel i % 3, with StretchValue about that channel's mean. WorkGrid is moving to tests/imaging. As far as I can tell StretchBytes has no program caller left once that happens, so I drop its declaration rather than keep a test-only entry point in the library. I still need to confirm there are no other callers and remove or relocate its definition to match. The std::array parameter is probably the only reason <array> is included, so it goes too, but I'll check the rest of the file first.

The other changes that go with this are small. The includes of WorkGrid.h change to tests/imaging/WorkGrid.h, and the Filters3x3 comments now point at the tests' WorkGrid. A test should pin down the configure case without GoogleTest. It should check that configuring succeeds, that "GoogleTest not found" is reported exactly once, that bmplab and bmplab-cli are still targets, and that no _tests target exists.